When the inotify queue overflows, the pty watcher reconstructs the lost events from what each master shows. A pty whose slave nobody opened or wrote to still looks readable, because a hung-up master reports as readable. That can make up a write, and possibly an epoch, that never happened. After an overflow, an idle pty should show no end and no holders.

Today `SlaveTimeline::OnLostEvents` decides whether some of the lost events were writes by asking `MasterShows(POLLIN)`. That asks poll only whether the master is readable. A master with nobody holding the slave is readable as a hung-up master, and a status packet makes it readable too. So an idle pty's master passes the check and gets `last_write_` and `epoch_write_` set to a made-up event number. Readability is the wrong question; what matters is whether bytes wait.

I am splitting the helper in two. `MasterHungUp` keeps the POLLHUP check used by `Settle`, `Look` and the overflow path. `MasterHoldsBytes` counts bytes with FIONREAD after a zero-timeout poll, so that the pty's pending input is looked at first. Masking POLLHUP out of the poll result would not work, because a hung-up master can still hold real bytes. I also skip making up a write when the last ended epoch wrote and is not served yet. Its leftover bytes are the likelier explanation for what waits in the master. Separately, `PtySession` is getting its read-confirmation reworked, which probably still needs its own look.

The test pins this down by adding a fifth pty, `idle`, to the overflow scenario; nobody opens it. After the overflow, `Look(idle.watch, 0)` must report `end` false and `holders` 0. The other ptys' expectations stay as they are.